The window-wrapper sources are laid out inconsistently. Some statements run past the column limit the rest of the code keeps to, such as the `text.resize(...)` call in `Control::Text`. Some one-line `if` statements keep their body on the same line and others do not. Long `CreateWindowExA` and `SendMessageA` calls wrap at arbitrary points.

This makes diffs noisy and reviews harder, because any later touch tends to reflow nearby lines. The control code, and its siblings for forms, tab strips and status bars, should follow one uniform layout. Nothing about behaviour should change.

The control file currently mixes layouts. `ShiftState` and `Control::SetForeColor` put guarded statements on the same line as their `if`. `Control::Text` has a `text.resize(static_cast<size_t>(GetWindowTextA(...)))` line that runs well past the width used elsewhere. The `CreateWindowExA` calls in `ToolTipFor` and `Control::CreateChild` wrap by hand, leaving short ragged lines. The `WM_SETFONT` call in `CreateChild` breaks after the message constant even though more of the call would fit on that line. None of this is wrong, but it is not what a mechanical formatter produces, so every edit risks unrelated reflow.

The root issue is that no single layout rule has been applied to these sources. I want the code reflowed to one convention and nothing else. The convention is a fixed column limit, with the long statements suggesting it is probably 100. The body of every braceless `if` goes on its own indented line. Argument lists are bin-packed to fill each line before wrapping. When a call cannot fit after its opening parenthesis, it breaks straight after the parenthesis with a continuation indent. `HWND tip =` breaking before `CreateWindowExA` follows the same fill-then-break logic. All of this is whitespace and line breaks only; no token changes.

I could hand-edit just the overlong `text.resize` line and leave the rest. That would fix the one obvious violation but keep the inconsistency that causes churn later. I could also add braces around the single-statement `if` bodies, but that changes tokens and goes beyond a pure reformat. I will keep the bodies unbraced and only move them onto their own lines. Reformatting everything in one pass isolates the noise in a single change, so later functional diffs stay readable.

The same treatment has to go to the neighbouring sources so the project is uniform. That covers `TabStrip::Create`, with its own tooltip `CreateWindowExA` call, and the guards throughout `TabStrip`. It also covers `Form::Load`, `Form::Caption`, `Form::SetAccelerators` and the loops in `Form::ShowDefaultLook`, plus the `ProgressBar` and `StatusBar` setters. The layout works both ways. Where the old code wrapped early, lines get joined: the `Caption` ternary in `TabStrip` and the `SetClassLongPtrA` call in `Form::Load` become single lines. Where lines overflowed, they get split: `Form::Caption` has the same overlong `text.resize` as `Control::Text`. Any other source files in the project probably need the same pass; that still needs a look.

There are edge cases to watch. Moving a guarded statement onto its own line must not change which statement the `if` controls. This matters especially for the `for` loop in `StatusBar::SetPanels` and the `if` inside the range-for in `ShowDefaultLook`. In each case exactly one statement follows, so the meaning holds. Comments at the ends of lines must stay attached to the right statement, such as the one after `owner = nullptr;` in `Form::Load`. Casts like `reinterpret_cast<HMENU>(static_cast<INT_PTR>(id))` must come through intact when the argument list is repacked.

Since behaviour must not change, the main check is that everything compiles as before. Beyond that, running the formatter in check mode over these sources should report no differences, which pins the layout down for future edits. Any existing tests for controls, tab strips and forms should pass unchanged. A diff that ignores whitespace should come out empty.